The compression benchmark always runs its comparison twice. Each round alternates the application's compression with plain ffmpeg run by hand with the same arguments, so a single invocation takes a long time, and there is no way to choose a different number of rounds. The generated test clip also carries heavy noise, which makes it slow to produce and compress. I want the round count to be configurable from the environment, with one round by default and more when I need steadier numbers. I also want lighter noise in the source clip. The report should state the real number of rounds used.

Right now the benchmark's main loop runs a fixed two rounds. In each round it times plain ffmpeg and then the application on the same clip. The printout divides the accumulated seconds and the progress-call count by 2, and the label says "mean of 2". The header comment says the same. Everything that depends on the round count is a literal 2 in several places, so changing it means touching all of them at once.

My plan is to read the count from the environment variable BENCH_ROUNDS with qEnvironmentVariableIntValue. I will use it only when it is positive and otherwise fall back to 1. That covers the unset case, non-numeric text (which reads as 0) and negative values. I keep the positional arguments for seconds, target MB and preset as they are. A fourth positional argument would have been the other obvious choice, but the round count is more of a tuning knob than a description of the run, and an environment variable leaves the usage line alone. The value goes into a single constant, kRounds. The loop bound, the three divisions and the "mean of %d" text all use it, so the printed label can't disagree with the arithmetic. The header comment changes to describe BENCH_ROUNDS and its default.

I am also reducing the noise filter on the lavfi source from alls=12 to alls=6. The clip stays noisy enough that the target size is still a real constraint. Producing the source should get cheaper, and each compression round probably does too. This changes the absolute numbers, so results from before and after are not directly comparable.

There is no test for this tool. The check is to run it with BENCH_ROUNDS unset, set to 3, and set to something invalid. The report should say "mean of 1", "mean of 3" and "mean of 1" in those cases. The ratio doesn't depend on the divisor and should stay sensible. The size line should still show the copy against the target.